Two vault service tests need rework. The lock test proves the key was zeroed by keeping a raw pointer into the key's storage and reading it after Lock. That only works while clearing keeps the allocation, and it reads memory the key no longer owns. The wipe should be observed while the bytes are still owned. Also, when the first save during create fails, the vault stays unlocked and empty but reports that no vault exists, so a second create can run over it. An open vault should count as existing, and a second create should be refused.

The lock test currently takes `key.Data()` before `vault.Lock()` and compares 32 bytes at that address with zeros afterwards. `SecretBytes::Clear` calls `Zero()` and then `_bytes.clear()`. Clear keeps the vector's capacity, so the old pointer still reaches the allocation, but those bytes are past the vector's size. If Lock ever swapped or destroyed the key object, the test would read freed memory. I will give `SecretBytes` a static release-observer hook, held in an atomic function pointer. `Clear` calls it after zeroing and before `_bytes.clear()`, and only when there are bytes. The destructor goes through `Clear`, so the hook covers it as well. The test copies the live key first and records every released buffer. It asserts that a 32-byte zero buffer was released and that the live key never was. It also checks that the key is now empty. A `qScopeGuard` resets the observer so a failing assertion cannot leave it set for later tests. The capturing list is static because the hook is a plain function pointer.

For the failed create, the old test expects `VaultExists()` to be false. That suggests it looks only at the file. After a failed save the vault is still unlocked and holds an empty contact list in memory, so a second `CreateAsync` could replace that state. I want `VaultExists` to also return true while the vault is open. `CreateAsync` then throws `InvalidOperationError` because the vault exists. The service change itself still needs doing and checking. The test should assert that the file is truly absent (`QFileInfo::exists(Path())`), that `VaultExists()` is true, and that a second create throws `InvalidOperationError`.

I also need to check the other callers of `VaultExists`, probably the page that chooses between create and unlock. The change in meaning must not mislead them.